自动识别 stops at step 5 and leaves step 6's find lines unset. The lines that nearly every article body repeats, such as site boilerplate, then stay in the collected text. The suggestion also bases its rules on only three articles and never checks them, so one unusual article can produce markers that do not hold elsewhere. Its report is pre-written GBK text, which ties the suggestion code to one wording. I want 自动识别 to suggest step 6's find lines and to sample more articles. It should refuse rules that fail their own check. It should report plain data, so the window and the terminal can word the outcome themselves.

Right now SuggestRules fetches two listing pages and the first kSuggestionArticles (three) articles. It returns the link and article suggestions, the article addresses, and a ready-made GBK report string. Its progress callback also takes a finished GBK log line. So the suggestion code does its own formatting, and that is awkward now that wordings live in one place. I'll change the progress callback to receive the address and whether anything arrived. The wording layer builds the line from that: a suggestion-report unit probably turns the address into a "read" or "read nothing" line. The window-side wrapper keeps a line-based callback, now named SuggestionLogLine, and does the conversion there.

The report field goes away. The parts carry typed failures, detail items, and sampled/held counts, and the report is composed from those. In its place I'll record fetches, the number of pages actually fetched. The limit is spelled out as kSuggestionFetchBudget, two listing pages plus the articles. I'm raising kSuggestionArticles to ten because three is too few to trust a marker or to spot lines most bodies repeat. Ten keeps the fetch count bounded. Both constants move above the struct, since the comments and callers refer to them. The article suggestion now covers steps 4 to 6. The header comment for the entry point should say that a part whose rules fail their own check also keeps found == false. articleAddresses now means the articles the markers were sought on, which are not always the ones they were found on.

Elsewhere, kSuggestedSettings grows to include findLines and replaceLines. replaceLines stays empty because the found lines are only removed. The site-level comment should now state the fetch bound in terms of the constant. Tests should check three things. First, fetches never exceeds kSuggestionFetchBudget, and no articles are fetched when no link rules are found. Second, the progress callback is told when a page yields nothing, with arrived false. Third, a failure such as noArticles, and a part that holds on fewer articles than were sampled, produce the right report lines.